When "Request sample" is opened from the Sampler Transfer dialog, the transfer dialog stays on screen behind it. It should step aside while the request dialog is up and reappear afterwards. Its own modal run must continue, so the user returns to a working transfer dialog.

Today ListClick clears the driver's abort flag and returns if SReqForm is null. Otherwise it calls SReqForm->RequestSample() inside the if condition and, when a number comes back and SampleStore exists, disables the transfer controls and calls BeginReceive. Throughout, the transfer dialog stays visible under the request dialog. The obvious fix is hide()/show(), but TSMDIForm is a QDialog and is run modally. QDialog's setVisible(false) ends that modal run, so exec() would return as soon as the request dialog opened. Calling QWidget::setVisible directly hides only the window and leaves the run going. Showing it again runs its show step once more before the chosen sample is received. So I pull the RequestSample call out of the if, wrapped between hiding and showing. The if then tests the stored Number.

Tests should cover the following. In the existing receive test, the transfer dialog is not visible while the request dialog runs. In a new test, ListClick is run from inside Transfer.exec() and the user cancels the request dialog. After that the dialog is visible again, and a later reject() still reaches a live modal run.